The calculator window draws badly in several places. When a field's caption is wider than the field, it is cut off or overwritten by the next field's caption, because each caption blanks the area around its text. The four product tabs do not fit side by side on the tab strip. Where a page sits inside the tab control, the tab control's frame can paint over the page's controls, and on first display parts of the window are left unpainted. Every caption should be fully readable, all four tabs should show in one row, and the window should appear complete from the start.

Right now every static caption is drawn with the default static colours, so each caption fills its whole rectangle with the dialog background before drawing its text. Captions are laid out per field, and the part index IdsPerControl - 1 from SplitId marks the caption. When a caption is wider than its field it runs into the neighbouring caption's rectangle, and whichever paints second wipes out the other's text. The cleanest fix is to have the captions draw without a background: answer WM_CTLCOLORSTATIC with SetBkMode TRANSPARENT, the COLOR_BTNTEXT text colour, and the NULL_BRUSH stock brush. Then overlapping rectangles stop hiding each other. I only want this for captions, not for every static, so I'll put the check in a small helper that decodes the control id and returns false for anything that isn't a caption part of a known control.

Captions sit both directly on the main window and on the page windows, and WM_CTLCOLORSTATIC goes to the immediate parent. So Handle has to answer it, and PageProc has to as well. PageProc currently forwards only WM_COMMAND, WM_NOTIFY and WM_DRAWITEM, so I'll handle the message there before the forwarding check.

A transparent static relies on its parent having already painted the area behind it. With WS_CLIPCHILDREN on the main window, the parent never paints under its children, and a transparent caption would show whatever was left on screen. So I'll drop WS_CLIPCHILDREN and have the window paint its own background explicitly: WM_ERASEBKGND fills the client area with COLOR_BTNFACE, and as a safeguard WM_PAINT fills rcPaint when fErase is set, before drawing the link bar edge. The tab control and the pages are siblings that paint over each other. Their Z order decides the result, and ArrangeTabOrder sets that order. At the moment the pages are inserted after the tab control, which puts them beneath it, so the tab control's frame and body can paint over them. I'll insert pages_ before the tab control's own handle. The side effect is that Tab reaches the page's controls before the tab strip. I'm accepting that and noting it in the comment above the function, since tab order and Z order can't be separated here. Anything that checks window::TabOrder itself is probably unaffected, because the reordering happens only in how the handles are chained, but that still needs a look.

For the first display, UpdateWindow only paints the top window's pending update region, and children that were already validated can stay stale now that the parent paints underneath them. I'll use RedrawWindow with RDW_ERASE, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so that everything is erased and painted in one pass.

The tab strip is too wide for four products because the default padding is generous. In Layout I'll send TCM_SETPADDING with Scale(4) by Scale(3). The tab control only measures its tabs again when its font changes, so I'll send WM_SETFONT with font_ right after. Doing it in Layout means the padding is applied again on DPI changes.

Tests can hardly inspect pixels, but a test could check that the pages come before the tab control in the resulting sibling order. It could also check that the helper accepts only caption parts and rejects ids below FirstControlId and non-caption parts. Beyond that, I'd check by eye at several DPIs that long captions overlapping their neighbours stay legible, and that all four tabs fit in one row.